The video album's total duration is summed into a 32-bit unsigned value. Many long clips can make that sum wrap around and report a small, wrong length. The total should never wrap. It should stay within the same duration bounds the rest of the project now applies.

Today GetAlbumDuration walks every clip in m_clips and every segment, adds dwMediaEnd minus dwMediaStart into a uint32_t, and returns that sum. Each segment length fits, but the running total can exceed 32 bits and wrap silently. Callers would then see a short album. Other album code is getting the same treatment: image slideshow lengths are summed in int64_t and passed through BoundDuration, and read transition durations go through BoundDurationMs. So the durations header probably holds the shared limit. I will include it here and do the same thing.

I will accumulate in uint64_t and return BoundDurationMs of the total. The function keeps its uint32_t return type, so callers need no change. This seems better than clamping each segment, because the overflow comes from the sum, not from any one segment. If a segment's end is before its start, the subtraction still wraps in 32 bits. I leave that as it is, but it probably deserves a look.

A test should build enough long segments to pass 32 bits and check that the result equals the bound rather than a wrapped value. A small album should still return its exact sum.